The content decoder fuzzer always marks the end of the stream together with the last bytes. The stream reader works differently: it learns of the end only after those bytes, in a separate empty hand-over. That path, where zstd sits between frames with no input left, is never fuzzed. The fuzzer should cover both ways of telling the end. It should also fail when a decoder still asks for input after being told the end. And when one run stops at the output cap, it should stop reporting false mismatches against the other run.

Today `decode` in the harness sets `last` only when the current piece reaches the end of `wire`, so `give` always gets the final bytes and the end flag in one call. The SSE reader instead passes the end in a give of its own, after the data. When that empty, non-final state reaches the zstd layer between frames, the layer has nothing to flush, so it should report ok rather than go on waiting for a next frame's header. The fuzzer can't reach that state. For the piecewise run, I'll use the seed's low bit to choose: with an odd seed, the final bytes go over without `last`, the loop comes round with an empty piece, and that empty give carries the end. The whole-input run, with `piece_max == 0`, keeps the joined form, so every input still compares the two ways.

Once the end is given, a decoder answering `needs_input` is broken; the SSE reader throws on exactly that. At present the harness returns such an outcome quietly. I'll CHECK that no outcome after `last` is `needs_input`.

The cap handling also misleads. Passing `kMaxOut` truncates the bytes and relabels the status as `more`, and then the statuses of the two runs are compared. If one run hits the cap while the other reads further and meets a fault, the statuses differ even though neither decoder is wrong. A capped run has simply not seen that far. I'll record capping in a separate `capped` flag and leave the status alone. When either run is capped, I'll only check that the two outputs agree over their common prefix, then stop. I'll also cap at `>=` so that reaching exactly `kMaxOut` counts as capped. Alongside this, a unit test should decode a large body with the end told apart and a room that fills exactly, for every coding, and expect `ended` and the exact bytes back.